The text editor gives no way to find the caret in the text field's own coordinates, so an input method cannot place its candidate window next to the caret. Input methods also cannot turn the block caret on or off, and hosts cannot set the caret colour.

Today GetCursorRect gives the caret box in the view's coordinates: the line's full height in twips with zero width, and false when there are no lines. An input method needs that box in the field's space instead, meaning the view's visible area moved by the scroll. So I add GetCursorRectInField on top of GetCursorRect. It takes the line buffer's visible rect, moves the top by GetVScrollOffset, adds the visible left to the caret left, and sets a width of 20 twips, which is one pixel. It returns false in the same case GetCursorRect does, with no lines. It only applies the vertical scroll offset, so whether horizontal scrolling also has to be applied still needs a look.

SetImeCursorMode sets Flag_ImeCursor. When turned on it calls UpdateBlockCaret. When turned off it removes the kBlockCaretId highlight from highlights_. UpdateBlockCaret probably reads that flag, which I should confirm. SetCaretColor is a plain setter next to GetCaretColor. Tests should cover three things: the field rect follows a vertical scroll, the function returns false without lines, and turning the mode off leaves no block-caret highlight.